The MIDI channel numbers for the main window's sounds are defined in the MIDI output header, and the drill runner keeps its own private copies under different names, including its own percussion channel. Every part of the program should share one set of channel numbers, so they can't drift apart.

Right now the MIDI output header declares a MidiChannel namespace: Note 0, Chord 1, Sample 4, DoubleCourse 6, Metronome 9. The drill runner ignores it and has its own InstrumentChannel, ChordChannel and SecondCourseChannel, plus a public PercussionChannel of 9 in its header. A test file then reads the tick channel from TDrillRunner::PercussionChannel. The numbers agree today, but nothing keeps them in step. The drill code also has no reason to pull in the whole MIDI output class just to get a few integers.

I'll move the namespace as it stands into a small header of its own under sound, and have the MIDI output header include it, so its existing users keep compiling. In the drill runner I'll replace the local constants with MidiChannel::Note, DoubleCourse and Metronome. I'll drop PercussionChannel from the runner's header and point the test's TickChannel at MidiChannel::Metronome. The ChordChannel uses, further down the runner, still need checking and switching to MidiChannel::Chord. Because the values don't change, what actually plays should stay the same. A test should check that the metronome tick still goes to channel 9 and the second-course note to channel 6.